The test helpers still look up the preview by the old "PreviewCanvas" object name and the PreviewImage type. The preview widget has become a view with a different name and type, so these lookups no longer find it. The tests need to reach the preview again so they keep checking layout, cropping and drawing.

Today the window-control header includes PreviewImage.h, and its PreviewCanvas accessor calls Named<PreviewImage> with the object name "PreviewCanvas". The preview is now a PreviewView published under the object name "PreviewArea". Against the reworked window, that lookup probably finds nothing. I could keep the old helper name and only change the type and the string inside it. That would leave a helper called "canvas" returning a view, and the callers still reach into a public Canvas image. So I am renaming the accessor to PreviewArea, returning PreviewView*, and switching the include.

Every caller has to change with it. That covers the drop, save, layout, crop-frame and render tests. Where they compared Canvas, they now use Painted(), which returns a QImage. The layout test should check that the area's geometry is right. It should also check that the first show paints an image the size of the widget, in the palette's Dark colour.